On processors with AVX-512 byte permutes (VBMI), blending indexed-colour PNG rows still goes through the AVX2 palette path. A palette blend that uses those permutes is wanted there. It should be chosen automatically when the CPU and operating system support it. It should be left out where it would be slower, which means 32-bit builds. The other blends keep their current results, and the new path has to produce the same pixels as the existing kernels. It must also be covered by the kernel-equivalence tests and benchmarks.

Today BlendRows picks the first of AVX2, SSSE3 and SSE2 that the CPU runs, and falls back to the reference kernels. The palette blend looks up each index in BlendPalette's interleaved BGRA entries. The transparent bitmask lets it skip runs of zero-alpha pixels. A VBMI byte permute looks up 64 indices at once in a 128-byte table, but only if the table holds a single channel. So MakeBlendPalette also has to fill a per-channel copy, `channels[4][256]`, aligned to 64 bytes. Each channel is 256 entries, so two permutes (the two-source form) cover it. Padding indices beyond `count` already get black with the table's alpha, and the channel copy is filled from the same entry, so it agrees.

I am adding Avx512VbmiBlendRows. It reuses AVX2's bgrAlpha and greyAlpha, because VBMI only helps lookups, and it adds only kAvx512VbmiPalette. It requires both CpuRuns(Avx512Vbmi) and CpuRuns(Avx2), since it mixes the two kernel sets. Avx512Vbmi itself needs F, VL, BW and VBMI. I limit it to x86-64 builds because 32-bit code has only eight vector registers. There the four channel tables would spill, and this blend measured slower than AVX2. The level goes first in BlendRows' chain.

The equivalence-test and benchmark kernel lists need the new entry. The test that the widest variant is chosen must check it first. Tests should show that channel tables match the entries, including indices at or beyond `count`. They should also show that the new palette blend matches the reference on partially and fully transparent rows and on widths that are not multiples of 64.